Failures in the host wrappers are silently dropped. Setters that report running out of memory, such as SetText, Assign, SetCString, LoadString and the gadget setters, are called without anyone checking what they return. A few of them are masked, as when the HTML page message blurs a name that could not be made with a page that could not be written. We want every ignored result to be deliberate and visible at the call site, and real failures reported accurately.

In this file, the HostFilename constructor from a char pointer, the copy constructor and copy assignment all call SetText or Assign and throw away the bool. The value-returning DirectoryPart, FilePart and FileString do the same with their out-parameter forms. The class already promises that a name which finds no memory is empty, so dropping the result here is correct. The problem is that nothing marks the drop as intended. Once the setters are declared [[nodiscard]], as HostString's now are, these calls would raise warnings. My plan is to keep the same behaviour and write (void) with a short comment saying the result is empty on failure. I won't make the constructors throw or add a failed flag, because the explicit setters already give callers who need to know a way to check.

The same pattern applies elsewhere: the HostString and HostContainer copies, the icon's Load, LoadString, and the dialog's gadget setters. Call sites that must react get real checks. MovieNameFromRenderOutput returns an empty name when SetText fails. FinishExport keeps the no-memory case separate from a page write failure, and WriteHtmlPage now returns bool and reports its own failures to the console. A test should pin down that a failed SetText leaves the derived parts empty and that the console message names the right cause.